When the program runs in Japanese, the standalone wizard driver that walks through and screenshots the data-edit wizards still shows Qt's own wizard buttons (Back, Next, Finish, Cancel) in English. The captured pages should match what users see in the real program, with those buttons in the program's language.

The driver's main() creates a QApplication and then goes straight to reading the folder from argv and shooting the wizards. Unlike the program's real main(), it never loads Qt's own translations. The texts we own may already come out in Japanese, but QWizard's standard buttons come from Qt's catalog, so they stay English. The screenshots end up mixed and don't look like the shipped program.

I'll do what main() does. I'll check omni::res::currentLanguage() from resources/strings.h, and if it returns Japanese, load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'll install only when load succeeds, so a machine without Qt's translation files still runs and just keeps the English buttons. The QTranslator has to live on main's stack so it outlasts the event loop. I'm placing it before the argc check for simplicity. That check returns early only when argc is below 2, so the order doesn't matter. To confirm the fix, run the driver in Japanese and see that the Back, Next, Finish and Cancel captions are in Japanese.